After backing up or flashing a ROM, the user learns nothing about what the image is unless the whole file is identified in a separate pass. Backup and flash should each log the image's identity themselves, from the bytes they already move, so a matching dump is recognised without reading the file again.

Right now `identifyFile` opens a path and hashes the whole file through `hashRestOfFile`. It returns `imageLines`, or a "Failed to open" line built with `strerror(errno)`, or "Failed to read". Backup and flash are moving to hash the bytes as they pass through. Backup feeds its `ImageHasher` chunk by chunk. Flash reads through a hashing reader and only falls back to `hashRestOfFile` for what is left of the stream once the job ends done. That probably leaves `identifyFile` with no callers, though I still need to search the project to confirm. Once it is gone, `<cerrno>` and `<cstring>` should have no remaining use in this file, so I drop them as well.

`hashRestOfFile` and `identityLines` stay. The identity test should stop exercising the whole-file path and pin down two things. First, reading part of a file and then continuing with `hashRestOfFile` gives the same SHA-1 as the whole image. Second, a stream opened on a folder makes `hashRestOfFile` return false. The old "No such file" case goes away along with the function.